The digital-balance test also asserts that the colour engine refuses to adjust white balance when the correction matrix is switched off. That rule belongs to the engine's own tests, not to this routing test. Checking it here ties the balance tests to engine details. This test should only check that digital balance reaches the colour engine.

DigitalBalanceGoesToTheColourEngineOnly checks that the engine's red falls below blue and green after a digital balance. It then asserts two engine refusals. AdjustWhiteBalanceForRGBvalues(nullptr, …) returns -22. After setting VOCAM_PROP_CORRECTION_MATRIX to 0 through vocam_property_set, a call with 1.2, 1.0, 0.8 also returns -22. The second check is about when the engine itself declines to balance, which has nothing to do with routing. It also leaves the handle with the correction matrix disabled, a side effect on a shared fixture. The engine's refusal conditions probably belong in votf_test, and keeping a copy here means two places to update if that rule is ever revised.

I am dropping the correction-matrix assertion and its setup, and keeping the cheap nullptr check. I am adding a comment that points to votf_test as the owner of the engine's refusals. I still need to confirm that votf_test actually covers the matrix-off refusal, so the coverage is not lost. The remaining expectations about raw(72) against raw(73) and raw(74) stay as they are.